The tests use several different ways to get a scratch folder. Some use a shared helper whose method names do not match the project's naming style. Others call mkdtemp themselves and delete the folder by hand, so it is left behind whenever a test stops early. The pseudo-terminal helper has the same naming mismatch.

I want one temporary-folder helper and one pseudo-terminal helper that every test uses the same way. The folder should always be removed when the test ends, and the calls should read alike across suites. The behaviour the tests check must stay exactly the same.

In the image-file tests, the fixture holds a `ktest::TempDir`. `SetUp` asserts that `path()` is not empty. Files are made with `File(name, contents)`, which writes the file and returns its path as a string. Paths that must not exist yet are built as `(m_dir.path() / kind).string()`, so `path()` probably returns a filesystem path object. The directory and FIFO cases in `NoImage::Make`, and the `CREATE_ALWAYS` test, convert at every call site. The port-holder and WinMain tests do not use the helper at all. They use `mkdtemp` on a char buffer and clean up with `remove_all` or `removeRecursively` placed partway through the test. Any earlier `ASSERT` that returns would leave the folder behind.

The aim is one helper with names in the same capitalised style as `SetUp`, `Boot` and `SharedFolder`. It owns the folder and deletes it in its destructor. `Path()` gives the folder. `Path(name)` gives a string path inside it without creating anything, which `Make` and the `CREATE_ALWAYS` test need. A write call that takes a name and contents returns the path. I call the write operation `WriteText` because its name says it writes. I also keep the class unqualified at use sites, as in the other suites.

A thinner adapter around the old `ktest::TempDir` is not enough. It would leave two spellings in use and would not solve the hand-rolled `mkdtemp` cases, which need an optional base folder. The port test needs the folder under `/tmp` so the user `nobody` can reach it. The pty helper gets the same treatment: `Ok`, `Path`, `Slave`, `Master`. That keeps the fault and comm-state fixtures consistent.

There are edge cases to check.

- **Binary content.** The first test writes all 256 byte values through a `std::string`. Despite its name, `WriteText` must write bytes unchanged, with no newline translation and no stopping at a zero byte. Otherwise the byte-by-byte read and the final zero-length read fail.
- **Empty contents.** `empty.bin` and `big.bin` pass empty contents, so an empty file must still be created. `big.bin` is then truncated out to 5 GiB + 7.
- **Pointer lifetime.** The other call sites keep `dir.Path().c_str()` in a `const char*`. The no-argument `Path()` therefore has to return a reference to a stored string, not a temporary, or those pointers dangle. I need to confirm that when I write the helper.
- **Failure signalling.** An empty `Path()` must keep meaning failure, since the fixtures assert on it.

Beyond this file, the header must be included wherever the unqualified name is used. `ktest::AllByteValues`, `ktest::ScopedEnv` and `ktest::ReadFromPeer` stay where they are. The guest harness switches to owning its folders through `std::unique_ptr`, and `SharedFolder` returns by value. Its callers probably need a look in case any kept a reference to the result. The old helper and its lowercase names should go once nothing refers to them.

Every existing expectation in this file must still pass unchanged: sizes, the high part above 4 GiB, the error codes, and a second close failing. A small test of the helper itself is worth adding. It should cover three points: all byte values written are read back identically, `Path(name)` leaves nothing on disk, and the folder is gone after the object is destroyed, including when a test returns early.